The coloured net report is still very slow in a GTK text view when one net has thousands of nodes. Today every node brings its own style change, and GTK's cost for style changes in a line grows with how many that line already holds. A huge net should load quickly. What the user sees must stay the same: nodes blue when matched, red when not, everything else black.

Right now the sink gathers the text from the first node on into one black string and keeps one range per node in m_nodes. WriteTo then calls SetStyle once per node, working from the last node back. That already beats appending piece by piece. But a single line of a big net still ends up with one style change per node, and GTK does work that grows with the number of changes already in a line, both when the style is set and when the line is laid out. Going in reverse order does not fix that. I will merge adjacent nodes of the same colour into runs as they arrive. In Node, a node joins the previous run only if that run has the same matched flag, ends exactly one character before the new node starts, and that character is a space. A space shows no colour, so colouring it is invisible.

The vector becomes m_runs, and Plain and WriteTo check m_runs in place of m_nodes. The struct and the header comment change to match. The old test demanded an identical text colour at every position. It now has to allow a single space between two same-coloured nodes to take their colour, while the text and the background still match character for character.